The code page list offers only the eight legacy Arabic DOS and Windows tables. Files saved in standard encodings such as UTF-8, UTF-16, IBM864, CP720, ISO-8859-6 or Mac Arabic cannot be read. When detection finds UTF-8, it only reports it instead of picking it. These pages should be in the list and detection should select them.

Today the start-up test pins the combo to exactly WINDOWS, NAFITHA, SAKHR, ADOS, IBM, APTEC, ASMO406 and AWORD. The detect-code-page test treats a UTF-8 file as outside the list: it shows a message saying the file seems to be written in UTF-8, and it leaves NAFITHA selected. The cause is that the list has no standard encodings at all. I am adding UTF-8, IBM864, CP720, ISO-8859-6, MACARABIC and UTF-16 after the existing eight, in that order. Appending them keeps the old indices stable, so saved settings and code that refers to NAFITHA or SAKHR still work.

The start-up test has to expect all fourteen names in order. The combo stays non-editable with ten visible items, so the longer list scrolls. Detection tests should check that UTF-8 is picked with no message and that the Arabic text decodes, and that noise still only gets reported. Switching pages on a long line should keep the horizontal scroll place, and with word wrap the top position.